Message boxes in the app size themselves only to fit their body text. When the title is longer than the text, the window manager's title bar shortens it with an ellipsis in the middle, so a box titled "Investment calculations" shows up as something like "Investme… culations". This happens for ordinary messages and for the box shown after a file is written. Every message box should be wide enough to show its whole title, including room for the title bar's own buttons, so the user can read what the box is about.

ShowMessage and ShowFileMessage both build a QMessageBox, set the title, text and icon, add buttons, and run it. QMessageBox works out its width from the text, icon and buttons and ignores windowTitle. A short text under a long title therefore gets a narrow window, and the title bar cuts the title.

I want a helper that both paths call once the title, text and icon are set. QMessageBox lays itself out with a QGridLayout. If I add a spacer item that spans every column in a new bottom row, the grid gets a minimum width and nothing visible changes. I'd rather not call setMinimumWidth or resize, because QMessageBox recomputes its size when it shows and would probably throw that away, while a layout item stays in the calculation. If the layout turns out not to be a grid, the helper just returns, so it can't break the box. To measure the title I use QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), which comes closest to a title-bar font in Qt. The real window manager font is unknown, so I add a margin of a few average character widths plus a fixed allowance for the close and other title-bar buttons. The margin is an estimate, not an exact match.

In ShowMessage the call goes after the icon switch. In ShowFileMessage it goes after setIcon and before the buttons are added. I read columnCount when the helper runs, so I should check that the spacer still spans the full width once the buttons exist. A test should build a box whose title is much longer than its text and check that its size hint is at least as wide as the title's advance. A second test should check that a box with a short title keeps its width driven by the text.